Building the CSV line plan costs time and memory that grow with the square of the record tree's depth. Every record kind keeps its own copy of all its marked ancestors, and the setup walks each kind's whole parent chain again. Deep record definitions should stay cheap: a plan linear in the tree's size, with lines written exactly as today.

Today `CsvLinePlan` first gathers each record's own marked steps into an `own` table. Then, for every kind, it walks the whole parent chain and copies a `Level` for each marked ancestor into `levels_`, top-level first. A kind at depth d therefore holds up to d levels, and a chain of n records costs O(n²) in both the walk and the storage. `write` scans that kind's levels from the bottom for as long as each generation has a record, then emits from there.

I replace the copied list with a link. Each `KindPlan` keeps its own step range, its nearest ancestor that has marked fields (`markedAncestor`), and `maxLength` for the whole line. To settle these, I push unsettled records on a stack until I reach one that is settled or the top, then finish them parents first. Each record is handled once, and the definition check still guarantees that every chain ends. Unmarked ancestors are skipped through the link; a kind with no marked fields of its own still links upward.

`write` then has to collect the generations bottom up, stopping at the first missing record, and emit them top down. A per-call vector would allocate every line, so I keep a mutable `chain_` sized to the deepest count of marked generations. That makes `write` unfit for two threads at once; the converter that calls it already is, and I say so in a comment.

Tests should pin down byte-identical output for a chain with unmarked middle generations, a missing intermediate record, and a very deep chain.